Clicking a palette button such as the bold button sometimes does nothing. This happens when the mouse release arrives before the press has been fully handled. The press and release should still count as one click: the selected text gets wrapped in bold tags, and the button does not stay stuck down.

The comment I am writing down states the cause. The palette's press handling runs the event loop while it works out which editor the action targets. While that nested loop runs, it delivers any events already sitting in the queue. A release already queued therefore reaches the button before the press is done. The button has not registered as pressed yet, so it ignores the release. Then the press finishes and leaves the button down with no click. I want the release to be held back, or re-delivered, until the press handling returns. Dropping the nested loop would be simpler, but the target lookup probably needs it, so I am keeping it and fixing the ordering around it. The exact mechanism still needs a look in the palette code.

The test pins down the failing order. It selects "abc" in the editor and posts a release to BtnMOJI_B. It then sends the press synchronously and processes events. Afterwards the text must be "<B>abc</B>" and isDown() must be false, so both a lost click and a stuck button are caught.